TProdInv keeps a private ShowHoldNotice member that does nothing but forward to forms::ShowHoldNotice. This extra layer adds nothing and clutters the class declaration. Call sites should use the shared form helper directly, and the hold notice should behave exactly as it does now.

Today TProdInv::ShowHoldNotice takes a ProductRec and passes it straight to forms::ShowHoldNotice. It has two callers in this file. One is the deferred lambda in PlaceProductOnLine, which captures this and product. The other is the loop in LoadSavedLines, which calls it right after TakeProductStock. The member holds no state of its own and is not virtual in the header, so I can delete it from the class declaration and from this file. Both callers then call forms::ShowHoldNotice directly.

Because the lambda passed to SayAfterTypedKeys no longer touches a member, it can drop the capture of this and keep only the copied product. The deferred call then no longer goes through the TProdInv object. Subclasses or other files might still call TProdInv::ShowHoldNotice, so I still need to grep for that. A test should confirm that the hold notice still appears both when a product is placed on a line and when saved lines are loaded.